Two things stop earlier unpack folders from being cleaned up properly. First, an installer started from an unpacked folder may leave folders behind that are closed even to their owner, either read-only or unreadable. Nothing inside them can be removed, so those folders stay for good. Second, every product whose title the safe-name rule refuses (such as "Synth I/O" or "AC/DC Amp") or whose key is empty is unpacked into a folder named "download.…". Those products then share a name with each other and with a product actually called "download". A later run can take another product's fresh folder for its own earlier copy and remove it. Each key should get its own folder name, and leftover folders should be removed even when they are closed to their owner.

Today removeAll walks the folder with nftw, without following links, and removes each name it can, going on past the ones it cannot. That fails for an installer's leftovers when a folder lacks write or search permission for its owner. Its entries cannot be unlinked, and if it lacks read permission nftw cannot even list it. Before removing anything, I want to give every folder full owner permissions while keeping its other mode bits. A single pass is not enough. nftw reports an unreadable folder as FTW_DNR and does not go into it, so once I open it, its own closed subfolders only show up on the next walk. I'll repeat the walk while a pass opened something that had been unreadable, and cap it at mostOpeningPasses, which is 64 passes. Anything nested deeper than that stays. nftw takes a plain function pointer, so the "opened an unreadable folder" flag has to live outside the callback. I'll make it thread_local so that unpacks on other threads don't interfere with each other.

The naming problem is in getFolderTemplate. An empty key becomes "download", and any key that getSafeChildFile refuses falls back to "download.XXXXXX". Since a later run removes folders of the same key at once, all of these products look like the same key. My fix is to name such keys by a digest instead: "download-" plus the first 16 hex digits of the SHA-256 of the lower-cased key. The empty key goes straight to that digest name, without going through the safe-name rule. I'll lower-case the key before taking the digest, so keys that differ only in case still map to one folder, as the manager expects. The hyphen keeps these names apart from a real key "download", which still gets "download.XXXXXX".

Other code that reads a key back from a folder name, such as the helper that parses what mkdtemp gave, probably still works, since the ".XXXXXX" suffix is unchanged. I still need to check that, along with the header comment describing the naming. Hashing needs juce_cryptography.

The test should unpack several keys in one run: titles containing "/", "download", the empty key, and "~Tilde". Each later run should remove only its own key's earlier copy, leave every other key's folder in place, and leave nothing outside the extraction folder. For the permission case the test must not run with capabilities that override modes, or root would pass straight over the closed folders.